Proving a LocalStore handle's directory as a writer currently takes the directory's writers' lock, or at least tries to. The empty proof file is also made under the local store's temporary prefix. Because of that, a proof holds up other writers, and a pass under that lock can remove the proof file and disturb the look. When the file system has no room for the file, the whole proof fails, even when the handle is only being opened for reading. The proof should take no lock. It should clean up after proofs that were killed. When the file system is out of room, an opening should still be able to proceed.

Right now look_as_writer calls try_lock_writers on the metadata file's name and makes its scratch file through create_temp_file with kTempPrefix. A locked pass removes names of that kind, which is both why the lock is needed and why a proof killed partway leaves a file that only such a pass cleans up. If make_scratch_file fails, the proof simply throws. I want the proof to stop depending on the writers' lock, so the scratch file should get a name of its own that no pass treats as a dead writer's file. That name is kScratchPrefix followed by 16 random hex digits, and temp_name takes a prefix argument for it.

Without a pass that cleans these files up, something still has to remove the ones left by killed processes. I have the scratch file take an exclusive non-blocking flock right after it is created with O_EXCL. Before proving, a writer runs remove_abandoned_scratch_files, which lists the top directory, matches the exact name shape, and removes only files whose flock it can get at once. It never waits, and if the directory cannot be listed, a file cannot be opened, or the unlink is refused, it skips that file quietly. The destructor unlinks the file before closing the descriptor, so a live file is never unlocked while it still exists. A ForkReset closes a child's copy of the fd, because a child holding it would keep the lock. There is one window between creation and flock where a cleanup can take the file; that shows up as Moved, and the existing retry loop handles it. Before removing, the cleanup should check with fstat and lstat that the file it locked is still the one under that name.

ENOSPC and EDQUOT get their own NoRoom error. handle_writes_into becomes prove_handle_dir, which takes a for_writing flag and returns a HandleDir value. On NoRoom, a proof for writing rethrows, while a proof for opening falls back to the reader's look and returns ReadsHere or Untold. Callers of the old bool function still need updating. Tests should cover: an abandoned scratch file is removed while a held one stays; a proof succeeds while another holder has the writers' lock; and a no-room case gives the reader's result for an opening and throws for writing.